Device-level tests cannot run without the vendor access libraries. The DSP and FPGA ports always load their DLL and end the process if it is missing. The only existing test hook is the DSP firmware exports' own private one, and it does not reach ports built the normal way. We want one process-wide way to point both the DAQ and the DSP ports at fake access tables, so that devices and the firmware exports can be tested on real threads. Tests also need an easy way to simulate "the DSP library is not installed", where opening a device reports no board.

Right now PCIEDspPort and PCIEFpgaPort call os::LoadLibrary on the vendor DLL, FATAL_CHECK the result, and pass the module and its exported QueryInterface to core_.TakeTable. The firmware code keeps its own mutex-guarded g_query_for_testing. OpenPrivateDevice passes that pointer into a DSPDevice constructor that takes a query, and otherwise checks whether the library exists on disk. The hook only covers that one code path. A DSPDevice or FPGA device created inside the device layer on thread 3 still goes straight to the DLL.

I'll move the hook down to the PCIe types, next to CheckRegisterSize, and give DAQ and DSP separate setters and getters. Each port asks its getter first. When a query is set, the port calls TakeTable with a null module and the right interface version, and skips the library entirely. I still need to check that TakeTable and the teardown path accept a null module. Each hook holds just a function pointer that tests set and clear, so a std::atomic is enough and the mutex can go. OpenPrivateDevice then only needs to know whether a DSP query is set or the library is present. It builds a default DSPDevice in both cases, and the port picks up the hook. The public declaration moves out of the firmware header. I should probably check whether the DSPDevice(query) constructor still has any other callers.

For the no-library case I'll add AbsentDspQueryInterface. It returns 0 for any version other than kTvDspInterfaceVersion. Otherwise it fills the table with captureless lambdas: TvOpen returns kNoBoardHandle, TvGetHandle returns INVALID_HANDLE_VALUE, and every read, write, DMA, async and listen call returns kTvInvalidParameter. Tests should install the fakes in SetUp and reset both hooks to null in TearDown. They should then check that opening a device with the absent table gives ERR_DEVICE_OPEN, and that a device built normally reaches the fake boards.